The Settings dialog, reached from the tray icon's menu (File, Advanced, Settings...), has no test on a real display. We want an end-to-end check with the keyboard only. OK must apply the changes to the running program: the Crestron controller moves to the new port and frees the old one, and the rollback and recorder folders are saved. The player must be set up again only when its FIFO or choice changes. Cancel must leave everything as it was. The dialog must also come up translated when Russian is chosen. Without this, these behaviours can break unnoticed.

The on-display tests already start Xvfb, trayer and Halvane, wait for the tray icon, open its menu and take screenshots. They cover the icon and its menu but never a dialog. I'll add a SettingsOnDisplay fixture derived from OnDisplay and reuse its helpers: OpenMenu, Keys, Xdotool, WindowSet, WaitForNewWindow, WaitUntil and the world_ paths. Each test skips when Xvfb, xdotool, xprop or trayer is missing, as the others do.

The hard part is knowing whether the player was set up again. The frame's ApplySettings calls InitPlayer only when the FIFO size or the player's reg name differs, and nothing in the test can see that call directly. So the fake replay player will print "Zandrel.ReplayPlayer: set up, FIFO %.3f s" to standard error on each set-up. The test counts occurrences of the prefix in halvane_.ErrorText(). I prefer this to a log line from Halvane itself, because it counts what actually reached the player, and the FIFO figure proves which size was used. Waiting for exactly one set-up after start gives a baseline.

PrepareWorld writes two players into the suite's ZandrelSoftware.conf and creates rec1 and rec2. It seeds Halvane's settings with Lumentra.Main, a FIFO of 300, a preroll of 5 and rec1 as the only copy-from folder. The dialog is opened with five Downs, a Right, a Down and Return, then focused. Tab counts reach the fields: five Tabs from the port to the rollback, three more to "Add ...", and three from the port to the FIFO combo, where Down selects the next size, 500 ms. This is fragile against tab-order changes, but it is the only input a user has without a mouse. The folder picker chooses a folder by way of a file in it, so I type rec2/any.mp4 into it. The saved CopyFromPathList should then be rec1 and rec2 joined by ";".

Edge cases need care. The new port must differ from the old one, so I loop on FreePort. Proving the old port is really closed takes three checks: Halvane no longer listens on it, a Crestron query there gets no answer, and a PortHolder can bind it. Cancel is checked by comparing the raw bytes of Halvane.conf before and after, which catches any stray write, not just the port key. I also wait for the menu to close before reopening. WaitForWindowGone fails if Halvane dies instead of closing the window, so a crash doesn't pass silently. The command asks for confirmation when execution is enabled, and probably nothing enables it in this world, so no extra box should appear. That still needs a look if the tests hang.

For Russian, the test copies Halvane_0x0419.lng from beside HALVANE_PROGRAM to beside the world's program copy and sets Locale to 0x0419 before start. It then expects the title "Настройки Halvane". Escaping there must not produce the "Halvane::Menu File->Settings." log line, since only ApplySettings writes it.

The tests should pin down these points. After OK the controller answers on the new port, and the saved Port, Preroll and CopyFromPathList match what was typed. The set-up count stays at 1 while only the port, rollback and folders change. Cancel leaves the file unchanged and the controller answering with kNoPlayPosition. A FIFO change brings a second set-up at 0.500 s and saves FifoSizeMS as 500. Screenshots of both languages are kept for review.